When a broadcast draws many answers at once, each answer is raised as soon as it is read. The rest of the burst then sits in the system buffer while handlers run, and it can be lost. The rest of a burst should be drained before it is raised. The first answer of each read pass should still go out at once, so that a walk's next request is not held back.

Right now readPass hands each datagram to take, which builds a Received holding the bytes, source and sourcePort and calls the handler. UdpEngine::takeAnswer then calls post, and post calls deliverPending straight away unless the pending queue is full. So every answer in a burst is raised while the socket still has datagrams waiting. A walk needs this: its next request should leave while the socket is read again. A broadcast burst needs the opposite, because it wants the socket emptied first. Deciding by the verdict's broadcast flag alone does not fit, because that flag is only checked for notices. Position in the pass is the simple signal. So I add firstOfPass to Received, and take gets a matching parameter. readPass probably sets it true for the first datagram it reads in a pass and false for the rest.

On the engine side, post takes a when argument that defaults to Now, so other callers keep what they do today. For AfterThisPass it queues the pending answer and calls scheduleDelivery instead of delivering. The maxPending overflow check stays ahead of both paths. Tests should pin down three things. In a multi-datagram pass, only the first answer is delivered inside the read. The rest come after the pass, in order. A single-answer walk still sees immediate delivery.